The MDI workspace behind the child windows is painted in the theme's window colour, but the design fills it with the button face colour. Under themes that make the two colours differ, such as Breeze Dark, Adwaita-dark and qt6ct schemes, the workspace looks wrong. It should use the button face colour instead.

Right now FMain->Workspace's background probably follows the palette's window role rather than the button role. Under the Fusion defaults or a light scheme the two roles are close enough that the difference hides. Dark and custom schemes separate them, and then the workspace stops matching the face colour the design uses. I would rather take the colour from FMain's own palette, QPalette::Button, than hardcode a grey. That keeps the workspace following whatever theme is active, unlike the other colours in these tests, which are compared against fixed values such as white and 192, 192, 192. I still need to check where the workspace is built and whether its background gets reset when the palette changes.

For the test, I grab the workspace viewport and sample a pixel a few pixels in from the bottom-right corner. That spot is probably clear of any child windows and of the frame edge. The pixel must equal FMain->palette().color(QPalette::Button). Because the test compares against the palette and not a fixed value, it holds under any theme. It needs QMdiArea included so that viewport() resolves.